Several lines in the scan page history tests run past the project's column limit. These include the lambda that lists the other entries in the history's folder, the makeImage call with its list of find offsets, and the EXPECT_TRUE on the "scan history cannot be written" prompt. An earlier wrap of the makeImage call splits its offset list awkwardly across lines. The same kind of overlong or hand-wrapped lines shows up in neighbouring test and UI files. Reformat these lines so they follow the project's formatting rules. Behaviour must not change. The point is readable, consistent code and clean diffs later.

The test file has a few lines that overrun the column limit the formatter applies. The othersBeside lambda builds its QStringList from a QDir entryList call in one long statement. The EXPECT_TRUE that checks the first prompt begins with the Chinese "history cannot be written, scan stopped" text carries its streamed message on the same line. The makeImage call in the mid-scan failure test was wrapped by hand, so the offset list {1000, 2 * kMiB + 333, 9 * kMiB + 77, 11 * kMiB + 5} is broken in the middle and the remaining arguments are pushed far to the right. Nothing is wrong functionally. It is a formatting drift, and it probably happened because these tests were written or edited without running the formatter.

I could hand-tune each line, but I'd rather produce exactly what the formatter emits. That way a later run won't churn these lines again. The right form is: the QStringList initialiser breaks after the equals sign, the makeImage call keeps its file name on the first line and places the whole offset list, seed and size together on the next, aligned under the opening parenthesis, and the streamed message moves to a continuation line. The other test files and the SelectUi source need the same treatment, such as the long translate strings, the pixmap chain and the aggregate initialisers, so I'm applying the formatter across them together rather than leaving them inconsistent.

Every token, string literal and argument has to stay identical, with only whitespace and line breaks moving. The Chinese literals in particular must not be altered or split. No new test is needed. The existing ScanPageHistoryTest cases should build and pass unchanged, which shows the reformat is purely cosmetic.